Binding a key sequence or macro to a mouse button is not reliable when a send is cut short, for example when the receiver is pulled out or the mouse stops answering. The button can end up playing half a sequence, or a mix of the old and new records. The setters also report success once the packets leave, not once the mouse has them, so a lost packet leaves the app showing a binding the mouse never took. Button changes should report success only when the mouse has confirmed them, and an interruption at any point should leave the button in a usable state.

Right now `setButtonFunction` writes its three bytes through `setThreeBytes`. Both record setters go through `setButtonRecord`, which builds edits for `writeAndSend`. Only macros pass `recordFirst`, and then only when the function and the record both change: the macro goes in one send and the function in a second. A key combo goes in one send. In every case "true" means the packets were sent, and `currentFlashData` is updated on that basis.

That ordering leaves gaps. The function's type byte alone decides whether the button plays its slot. If the button already has a key-sequence or macro type and only the slot is rewritten, a cut-off send leaves it playing a half-written slot, and sending the record first does not help. If the type and the parameters both change, a partial send can leave the new type with old parameters. On top of that, nothing checks that the mouse kept what arrived. A single dropped packet, with the mouse still answering, leaves the held record claiming a function the mouse never stored.

I will route all three setters through one binding routine that works out the target record and does the change in confirmed steps. First it parks the type on 0 (no function). It does this only when the held type is non-zero and either the button plays the slot being rewritten (the slot changes, the type does not) or the type and the parameters both change. Next it sends the slot together with p1/p2, but only if the slot or the parameters change. Last it sends the final type if that still differs. A function with no slot goes in a single step. If nothing changes at all, it falls back to `sendFlashDataIfOnline`.

After each step I wait, at most `Delay::WriteConfirm`, for `ProtocolDataConfirmed`. Only then does `currentFlashData` move forward. I prefer this to a cleverer send order because no order of plain sends survives an in-place slot rewrite. Parking the type costs one extra round trip but is correct wherever the cut lands.

On failure, the held record stays at the last confirmed step, and I set `reReadRequested`/`restartPending` and call `readDeviceAgain`, so the pages refill from what the mouse really holds. The offline notice (`offlineRule`) goes up only when the send itself failed or `openDeviceAnswers()` says the mouse stopped answering. A dropped packet on a live mouse should not look like a disconnect. So that a failed send can safely be read as "device gone", I first check that the mouse can hold the whole target record by converting it with the dump format's `recordToImage`. A record it cannot hold is refused before anything is sent, never half applied. The routine also returns early when the device does not answer, and when `currentFlashDataIsOpenDevice()` is false.

A few edge cases. Callers may pass pointers into `currentFlashData`, so `setButtonRecord` still copies first. A type-only change, with the same slot and parameters, goes in one step with no parking. A change of parameters alone, with the same type, skips the parking and sends the slot with the new parameters. The header comment on the button setters needs rewriting to describe the steps and confirmation, replacing the macro-only note.

For tests: the key-combo setter case should expect 3 sends (park, sequence with parameters, type). The cut-off macro test should range up to 11 packets. It should accept a parked type of 0 as well as the old function, and it should require that "true" comes back only when the mouse holds the new binding. A new test should drop one packet after `setButtonFunction` and check several things: the call returns false, the held type stays the old one, no `SigMouseOffLineo` appears, a re-read brings the record back in line with `mouseFlash()`, and a retry then succeeds.